When the login-shell lookup for the codex executable times out, the shell is only sent SIGTERM and then left alone. An interactive zsh ignores SIGTERM, and programs a start-up file launched keep running as well. So stray processes are left behind after every slow lookup. A timed-out shell, together with everything it started, should reliably end within a short grace period.

Right now the posix_spawn setup leaves the child in our own process group. The only way to stop it is terminate(), which sends SIGTERM to the single pid while holding the state lock, and only if the child has not exited yet. That cannot reach grandchildren, and it fails against a shell that traps TERM. I'll add an opt-in launch option. When it is set, configure() adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. I'll also add a Process method that sends SIGTERM to the group with killpg, waits up to the grace period through waitForExit, and then sends SIGKILL to the group.

One edge case is killpg after the child has been reaped. That stays correct because the group id remains taken while any member of the group is alive, and if none is alive, killpg just fails harmlessly. The locator's resolveShellCodexPath has to set the option and call the new method with a 200 ms grace. A test should run a shell that traps TERM and backgrounds a sleep, then check that both pids are gone after the timeout, counting zombies as gone.